When a parameterized case in the batch CLI tests (and the other parameterized suites) fails, gtest prints the parameter as an opaque byte dump, so you can't tell which format, argument list or name case broke. Failures should name the case in readable form. Separately, the mask/quiet test should not depend on a TIFF encoder being available, because it only checks file-name matching.

FormatCase and UsageCase are plain structs passed to TestWithParam. They have no stream operator, so gtest falls back to printing raw bytes, and a failing EveryFormat or UsageErrors instance reads as noise. I'll give each struct an operator<< so gtest prints it. For FormatCase I'll print Option. For UsageCase I'll print the Arguments joined with spaces, converted to std::string, which shows exactly what the command line was. I'll include <ostream> explicitly rather than relying on gtest to pull it in. I considered a name generator for INSTANTIATE_TEST_SUITE_P, but argument lists contain characters that aren't legal in test names. A printer is simpler and works everywhere. The same gap exists in the NameCase and RefusalCase suites, so those get matching operators, printing Expected and What.

MaskQuietAndEmptyFolder draws a.tif and b.tiff through the "TIFF" writer. The TIFF plugin is optional in Qt, so the test probably fails on builds without it for reasons unrelated to what it checks. The mask works on file names and the loader sniffs content. So I'll write PNG bytes under the .tif/.tiff names, add a comment saying that, and leave the assertions unchanged: exit 0 and empty output with --quiet.